After a zone merge run finishes, the run still holds on to its data readers. The connections may be logged in to different servers before the next run, so a later run could reuse stale readers. Each run should leave no readers behind.

TZoneMergeRun::Run sets up a local TRestore guard whose destructor calls RestoreSessions, so the sessions go back to the mode they came in with however the run exits. That covers normal completion, early return when CheckConnections, CheckSettings or Preflight fails, and exceptions. The readers in FReaders are not covered. They stay cached on the object after Run returns, yet they are tied to whatever each connection was logged in to during that run. If the user logs a connection in elsewhere before the next run, those readers no longer match it.

The simplest fix is to clear FReaders in the same guard destructor, right after RestoreSessions. Every exit path then drops the readers along with the sessions, and I don't need to add clearing at each return. I still need to check that nothing reads FReaders after Run returns, and whether RestoreSessions itself uses the readers. I clear them after restoring for that reason. A test should run a merge, switch a connection's login, run again, and confirm the second run works against the new login. It should also confirm FReaders is empty after both a failed preflight and a normal finish.